In the item editor, shortening the run of item names by emptying an entry silently drops every column after it, cell data included, the moment OK or Enter is pressed. Nothing warns the user, so a stray emptied entry can wipe out whole columns of data. Before item columns that hold cell data or a name are removed, the editor should ask how many it is about to remove and that their data will be lost, with いいえ as the default. いいえ should leave the dialog open with the entries as typed. はい should apply the change as one step that a single undo reverses.

Right now ItemNamesDialog::apply just emits namesAccepted with the list's entries and closes. The main window turns that run of names into the item columns. An emptied entry ends the run, so every column past it goes away, as the existing tests show. One test empties entry 99 of a longer list and ends up with 100 columns. Another empties entry 1 and moves the current cell out of a removed column. None of this ever asks the user.

The dialog needs a way to ask. Other windows get the project's Prompts, and the scripted test double gains an AskYesNo that records noByDefault. So I pass prompts_ into the ItemNamesDialog constructor from MainWindow::createSecondaryWindows. In apply, I count the dropped columns that hold text, using tabulon::DroppedColumnsWithText on the model and the entries. I ask only when that count is above zero. A "no" returns before emitting or accepting, so the dialog stays visible and the typed entries stay in the list. Asking inside the dialog, and not after the main window has started changing the table, means a refusal leaves nothing half-applied and nothing to undo. The message gives the count: 項目を %1 個削除します。それらの項目のデータも失われます。よろしいですか？

The count has an edge case. A dropped column that is entirely empty, with no name and no cells, loses nothing, so it should not count and on its own should not trigger a question at all. My new test builds a table where naming the first item X drops three columns. Two of them hold a cell or a name and one is empty, so the question must say 2. It answers いいえ once, checks that the table is unchanged and the dialog is still open, then presses Enter again and answers はい. It checks the resulting rows and that one Ctrl+Z restores the original table, which pins down the single undo step. It also checks that the question was asked with いいえ as the default.

Existing tests that drop populated columns would now stop at the question. The scripted prompts would then have nothing queued, so each of them needs a prompts_.Yes() first. That applies to the 100-column test, the current-cell test, and the cases in the OK test and the pasted-line-breaks test. In those two tests, a case whose expected result is a single name implies dropped columns. The OK test's cases check c.widths.size() == 1 and the pasting test checks c.names.size() == 1, so a queued Yes goes in only for those cases.

Because apply is shared by the OK click and by Enter in an entry, both paths get the question. The new test uses Enter, and the OK test keeps alternating between the two paths.